Several test fixtures, including fullFrontSeason and largestSeason, repeat the same long list of every prize and its amount. The copies can drift apart, and changing the standard "all prizes on" amounts means editing each one. One shared definition should be used instead.

Right now fullFrontSeason builds a season with testSeason(32, 17, 4) and then calls setPrizes with an inline list. The list turns on every prize: regular high 100, second high 50, low 25, random 10, grand high 1000, grand low 500, playoff high 200, playoff low 100. largestSeason carries an identical copy of that literal. The duplication is the whole problem. Nothing is behaving wrong, but there is no single place that says what "every prize on" means. The helpers file already has a named preset for the common weekly case, weeklySeason, so a sibling helper for the full set fits that pattern.

I'll add setEveryPrize(Season&) next to setPrizes, with a comment that lists the amounts. It will just call setPrizes with the same list, so every amount stays the same. Then both fixtures will call it. It takes a Season and does not build one, because the two fixtures build their seasons differently and go on to set other things afterward. The existing tests should still pass with the same expected values, since the prize amounts are unchanged. Any other copies of this literal probably still need a look.